When F12 saves the window's picture, a viewer or sync tool watching the screenshot folder can notice and open the PNG while it is still being written, and then show or copy a truncated image. The file should only appear under its final name once it is complete.

Today SaveScreenshot picks a free name (base, then base-2 and so on while n stays below 1000), flushes the surface, and hands that final path straight to cairo_surface_write_to_png. The file therefore exists under its visible name from the moment cairo starts writing, and anything watching the folder sees it half-finished. If the write fails, a partial file may also be left behind under the real name. I'll have cairo write to a hidden file in the same folder, starting with a dot so viewers ignore it, and then std::rename it onto the chosen path. Because both files live in one directory, the rename should happen in a single step. On any failure, from the write or the rename, I remove the partial file and print the same "cannot save" message.

There is one cost. Because the hidden name is fixed, two saves running at the same moment would share it. That is probably fine for a key press. The F12 desktop test lists every entry in the pictures folder and takes whichever it sees last, so it could pick up the hidden file. It needs to skip names that start with a dot and still check that the saved path contains "/arbor-".